The note-batch form tests reach straight into the form's dataset members (the header, line and bank-account datasets) by their component names, in dozens of places across several test files. Any change to how the form holds those datasets, such as hiding them or renaming them, would break every one of these tests even though no behaviour changed. I want the tests to reach the form's header, line and bank-account data through one shared way, so the form's internals can change without a sweep through the whole suite, while every test keeps checking exactly what it checks today.

Today the tests name the form's members directly: `form->CDS_NoteBatchMaster` for the header, `form->CDS_NoteBatchSub` for the lines, `form->CDS_BankAccount` for the lookup list. They call `recordCount`, `fieldByName`, `state`, `isEmpty`, `active`, `locate`, `edit` and `post` on them, and the fixture helpers in the save, marking and candidate tests (`header`, `line`, `setMark`, `goTo`, `mark`, `currentId`, `choose`, `lineIds`, `tick`) are built on the same direct access. So the whole suite depends on those member names being public fields of `NoteBatchForm`.

That dependency is the problem. The tests describe behaviour — which lines show, which state the header is in, what gets stored — and the component names are incidental. If the form's datasets are to be encapsulated or renamed, every one of these call sites breaks at once. I want a single point that knows where each dataset lives, so that only that point changes later.

The suite already has a pattern to copy: `totalsOf(*form)` is a free function that takes the form and reads from it. I'll follow that with `masterData`, `lineData` and `bankAccountData`, each taking a `NoteBatchForm&` and returning a `DataSet&`. I prefer free functions to fixture methods because several unrelated fixtures (`SaveTest`, `MarkingTest`, `CandidatesTest` and the form test fixture) all need them; putting them on each fixture would mean repeating them, and a base class just for this would be heavier than the problem. They probably belong in the shared test header alongside `totalsOf`; I need to check where that lives.

The return type matters. Tests do `DataSet& lines = lineData(*form);` and then walk with `first`/`next`, `locate`, `edit`, `setAsString` and `post`, so the accessor must hand back a reference to the live dataset, never a copy; otherwise the cursor moves and edits would silently land on a temporary and the form would not see them. Constness is the other edge: `header`, `line`, `mark` and `currentId` are const member functions, but `form` is a `std::unique_ptr<NoteBatchForm>`, and dereferencing it in a const method still yields a non-const `NoteBatchForm&`, so a non-const accessor works from there. In tests that open a second form, like `granted` in the edit-right test, the accessor must be applied to that form, not to `form`.

The change itself is mechanical: every `form->CDS_NoteBatchMaster` becomes `masterData(*form)`, every `CDS_NoteBatchSub` becomes `lineData(*form)`, `CDS_BankAccount` becomes `bankAccountData(*form)`, across this file and the three fixture files. Other test files may reference these members too, so I'll search the project for the old names rather than trust I have them all. Non-dataset members the tests touch, such as `MaskEdit1`, `Edit1`, `ED_SourceID` and `bsSkinStatusPanel1`, stay as they are here.

No assertion changes meaning, so the existing tests are themselves the check: the same counts, field values, states and stored rows as before. Particularly worth watching are the ones that depend on the reference being live — `setMark` then save storing "N1 N2", the cursor ending on the first line after `lineIds`, `locate` then a grid click toggling the right row, and the bank-account list staying at one record after the second drop-down. If any of those shifted, the accessor would be returning the wrong thing.